When make-sfx refuses partway through a run, it calls exit() while compressing threads may still be running. Static destructors then tear down state those threads use, which can crash or hang the tool instead of reporting the refusal cleanly. Refusals should still print their message and return the refused exit code, without that teardown race, and a partial output should be cleanable on failure.

Today both refuse and refuse_list print to stderr and then call exit(EXIT_REFUSED). exit() runs static destructors and atexit handlers. If a refusal comes from a worker, or while workers are still compressing, those destructors free state the other threads still read. The way out is _exit, which skips destructors. But _exit also skips stdio flushing, so I flush stdout and stderr myself first. I keep the exit code EXIT_REFUSED so callers and scripts see the same result. I considered joining or cancelling the threads before exiting, but a refusal can come from deep inside any thread, and that would need coordination everywhere.

Since no destructors run, any cleanup, such as deleting a half-written OUTPUT.exe, has to be run explicitly. I add a hook set through set_failure_cleanup and call it before flushing. The header needs a declaration, and whoever creates the output probably needs to register the hook, which I still have to check. A test should force a refusal while compression is running and check for the refusal exit code, the full stderr message, and no leftover output file.